When a registration run merges with the earlier relation file, it should drop an earlier line only when that line's file is known to be gone. A relative or drive-relative path cannot be checked, so its line should stay. The empty-ROM-folder progress test should keep checking old-line removal under that rule.

The progress test for an empty ROM folder seeds NES.rel with "00000000 old line". It then runs AddRoms and expects no register calls and a relation file that still exists. The text after the CRC is "old line", which the merge reads as a relative path. Under the stricter rule I am adding, a relative or drive-relative path is never treated as gone, so that seed line would now be kept. The test's premise that the old relation lines go would then fail for a reason unrelated to progress counting.

I am keeping the test's intent rather than weakening its expectations. I seed a line whose path is absolute, data + "old.nes", a file that is never created, so it is genuinely known to be gone and its line should be dropped. The test still has to pin down four things: the count stays 0 without dividing by zero, nothing is registered, the relation file still exists, and that stale line is removed. Keeping relative lines is checked separately, in the test that covers earlier lines.